Two gaps in the tag library. First, reading a tag always adds the owner's write bit to a read-only file. That suits the window, where files copied from a CD are read-only and should just become writable. The command-line tool, though, should only read, without changing any file's mode. It should then refuse to write a tag to a read-only file unless the user forces it, and after a forced write it should leave the mode as it was. Second, callers cannot get a file's audio length and bit rate, which the list needs for its length and bit-rate display.

Today GetMP3Tag and the AddOwnerWriteBit overloads add S_IWUSR by a fixed rule: a regular file this process owns, named without a link in its last part. There is no way to turn that off. Tag writes open the file O_RDWR and rely on the bit having been added earlier. I want a process-wide TReadOnlyPolicy with two parts. ClearWhenReading defaults to true, so the window behaves as now. ForceWrite defaults to false. Both live in atomics and are reached through ReadOnlyPolicy and SetReadOnlyPolicy.

When ClearWhenReading is off, AddOwnerWriteBit returns at once, and the write path has to decide for itself. It opens the file read-only first to get its status. A non-regular file, or one that already has the owner bit, is opened for writing as usual; root is judged by the owner bit too, even though the kernel would let it write anyway. Without ForceWrite the write throws EInOutError with kMsgReadOnlyFile. With ForceWrite, the code fchmods through the kept descriptor, reopens the file O_RDWR, and refuses if the device and inode changed in between. A guard restores the mode however the write ends. I chose lending the bit over a permanent chmod so that a forced write leaves the file's mode as it found it.

For audio, GetMpegAudio is a by-name companion to GetMP3Tag that opens and checks the file the same way and throws the same errors. ReadMpegAudioOf works on an already open descriptor, with an optional Head of bytes read earlier, so TTagRunReader can reuse the file start it already fetched. TrailingBytes keeps a tag at the end out of the length. Tests should cover these cases: a read with ClearWhenReading off leaves the mode unchanged; a write without force throws the message; a forced write succeeds and restores the exact mode, including on failure; and audio results are the same with and without a Head.